The simulated card's memory is a fixed 1 MiB block that is allocated up front. Real cards report their memory size through the "DRAM Address Mask" register at 0x8108 (64-bit, low word first, in the AXI block, size = mask + 1), and host code reads it. The simulator ignores that register. It cannot model a card with several GiB, and reading card memory from a test is not bounds-checked. I want the simulated memory size to follow that mask, with 1 MiB until something sets it. Large sizes must cost only the bytes actually written, and tests need checked read and write access.

Today `SimCard` holds `m_cardMemory`, a `std::vector<uint8_t>` of `kCardMemoryBytes` that the constructor zero-fills. In `Process`, the `kMemory` engine checks `in.mem` and `in.size` against that vector's size and then `memcpy`s between the resolved host buffer and `m_cardMemory.data() + in.mem`. `CardMemory(offset, size)` builds a vector from iterators with no range check at all, and its `size_t` offset cannot express addresses beyond 4 GiB on every platform. Nothing connects the size to a register, so a host that reads the DRAM address mask sees whatever is in `m_words`, and that has no relation to the memory the engine actually uses.

The need is to let the simulated card present realistic memory sizes of many GiB, probably for the host-side memory tester and card-memory paths being built alongside. A dense vector of that size cannot be allocated. I will store memory as a `std::map` from page index to a 64 KiB (`kCardMemoryPage`) zero-filled `unique_ptr<uint8_t[]>`. Writes create pages on demand, and reads of a missing page produce zeros. A map rather than a hash map keeps the code simple, and the page count stays small anyway.

For the size, I considered keeping a separate member, but then the register and the memory could disagree. Instead, `CardMemorySize` reads the two words at `m_layout.axiBlockBase + kDramAddressMask` straight out of `m_words`, joins them, and adds one. If neither word has been written, it returns `kCardMemoryBytes`. If only one exists, the other counts as zero. An all-ones mask would wrap to zero, so I return the mask itself in that case. `SetCardMemorySize` writes `bytes - 1` into the two words and rejects zero with `std::invalid_argument`. Because the size is derived from the register, a host write to either word immediately resizes the memory. I expect the `Low`, `High`, `Join` and `Hex` helpers to already exist in this file, but I will check.

Bounds go through `CardMemoryFits`, written as `offset <= total && size <= total - offset`, so a huge `mem` cannot overflow the sum. A transfer that fails still emits its output descriptor and bumps `m_badAddresses`, but moves nothing and creates no pages. `CopyToCard` and `CopyFromCard` walk page by page, splitting at page boundaries with `std::min(size, kCardMemoryPage - at)`. `CardMemory` now takes a `uint64_t` offset and throws `std::out_of_range` when the range does not fit. A matching `SetCardMemory` lets tests seed memory, and `CardMemoryPages` exposes how many pages exist so sparseness can be asserted. `CardMemorySize` locks the recursive mutex, so calling it from inside `Process` or the accessors, which already hold the lock, is fine.

The header needs the new declarations, `kDramAddressMask` and `kCardMemoryPage`, and the map member in place of the vector. The class comment should describe the mask-derived size and the sparse behaviour. The `m_cardMemory` initializer comes out of the constructor. The implementation needs `<algorithm>` and `<map>` if they are not already included.

A test should check the default size, then set 16 GiB and read back the two mask words (0xFFFFFFFF and 0x3). It should push a 64-byte memory-engine write that straddles a page boundary near the top and assert exactly two pages exist, then read it back through the engine and through `CardMemory`, including the zeros past the written bytes. It should also cover:
- a transfer running past the end, which increments `BadAddresses` without creating pages;
- untouched memory in the middle, which reads as zeros;
- an out-of-range `CardMemory` call, which throws;
- a host write of 0xF to the high mask word, after which the size becomes 64 GiB.